When one of the checks that compare stored equation values against the program's own formulas and models fails, the failure message is hard to use. Each check words it differently. Some leave out the second identifying column of the row, the surface-tension check also leaves out the temperature, and every check prints the two numbers at default precision. A tight relative tolerance can therefore fail while both numbers print the same. I want every failure in these checks to name the row, X and T the same way, and to show both values with enough digits to see the gap.

Right now each of the three comparisons builds its own message inline. The formula check prints row[0], row[1], X, T, stored and fit. The Kaptay viscosity check drops row[1]. The Butler surface-tension check drops row[1] and T, even though it evaluates at a fixed t of 1500. All three pass the doubles to QString::arg with no precision, so the default formatting rounds them. The viscosity check allows only 1e-8 times the model value, and the straight-line formula check allows 1e-6 relative, so a real failure can show two numbers that print the same. That is the actual problem: the message does not show the difference that caused the failure.

I'll put the wording in one helper in the anonymous namespace, next to Equations. It takes the row, t, the stored value and the expected value, and formats both values with 'g' and 12 significant digits. That is comfortably finer than the tightest tolerance here. The helper returns a QByteArray, and each QVERIFY2 takes constData() of it. This stays within the full expression, just as qPrintable did. Patching the three inline strings one at a time would also work, but they have already drifted apart, and one shared format keeps them from drifting again. The row is probably the same shape in all three tests, since each already reads r[3] and r[4], so r[1] is there to print. Whether it means the same thing in the viscosity and surface-tension queries is worth a quick look. The identifying text was only ever part of the message, so nothing about what passes or fails changes. The tolerances, the counts and the QCOMPARE on checked all stay as they are.

To test this, I can loosen one tolerance for a moment and read the message. It should show both identifying columns, X, T (1500 for surface tension), and two values that differ in the digits printed. The normal runs still need to pass exactly as before.